Two kill-anywhere tests, one for a pass being undone and one for an interrupted undo being finished by the next run, each declare their own identical local struct to describe where a child run dies. The description of a kill point should live in one place, beside the helper that kills the child, so the two tests cannot drift apart.

Today APassKilledAnywhereIsUndoneToTheFolderItStartedFrom defines a local struct Case with what, noReplace, call and k. It builds a table of kill points from it and loops over them under SCOPED_TRACE. AnUndoKilledAnywhereIsFinishedByTheNextRun, in another test file, declares the same struct word for word. The fields map directly onto dyingAfter's arguments plus the choice of withoutNoReplace, so the natural home is the shared header next to those helpers. I'll add a KillPoint struct there with a comment saying what each field means. I'd rather not add a helper that runs the whole table, because each test builds its folder and checks the outcome differently. A plain struct keeps the loops readable.

In this test the table's type and the loop variable become KillPoint. The designated initializers keep working because the field names and order stay the same. The other test changes the same way. There is no new behaviour to test: the existing cases, still traced by what, must compile and pass unchanged.